The token store's write and read functions take Flutter channel arguments and answer the method result themselves. Credential Manager storage is mixed up with channel concerns: checking that the argument is a bare string, choosing error codes, and deciding what an absent token answers. The store's tests also carry dispatch and argument cases that have nothing to do with storage. The store should only store, load and wipe the token. The channel handler should own dispatch, argument checks and answers, and each should be tested where it lives. The seam tests that pin down wipe ordering must keep passing through the handler.

Today WriteToken receives a nullable EncodableValue pointer and pulls a std::string out of it. If that fails it answers "invalid"/"Missing token". Otherwise it widens the token into a SecureBuffer, fills a CREDENTIALW, calls cred_write unless the blob exceeds MAXDWORD, wipes the blob, and answers either "cred_write" or true. ReadToken answers a null success when cred_read fails. When the read succeeds, it builds the token inside the answer value so that no moved-from copy is left, and guards it with WipeOnDestroy. So each function is half credential code and half channel code.

I want the store to expose two plain operations. StoreToken takes the already widened blob by reference, writes it, wipes it, and returns whether it was stored. LoadToken clears the caller's WipeOnDestroy<std::string> first and returns false when nothing is stored. Handing in the caller's wiping holders, rather than returning strings, keeps the token inside wiped storage the whole time. The channel handler then parses arguments, calls these, and answers. The handler already dispatches decryptPackage, so argument checks and the not-implemented answer for unknown names belong there and not in each backend.

Some things must not be lost in the move. The handler now has to build the read answer so that the token still ends up only inside the answer and gets wiped. I still need to check that it does not copy the string into a temporary. The seam test ReadRecordGoesBackWipedBeforeTheAnswer expects "free wiped" before "answer". The record handed to CredFree must therefore still be wiped and freed before the handler answers. That test, the refused write, and the round trips stay in this file and still go through Call, so this file becomes a test of the token methods through the handler. Its header comment should say so and point to security_channel_handler_test.cpp.

The cases I take out here go to that handler test. Those are the writeToken argument shapes (none, null, a map holding the token, an int, bytes), the rule that readToken and deleteToken ignore their arguments, exact-name dispatch (case, surrounding spaces, empty, "start"), and decryptPackage without a map. The same split applies to the package tests. The sha256 argument validation and the "Invalid package digest" case are tied to the channel map, so they leave the format tests along with the DecryptWithDigest helper defined there, which probably moves to a shared fixture. The replacement file tests switch from DecryptFiles to committing the replacement directly.

The handler tests should pin down a few things. A non-string token answers "invalid"/"Missing token" and stores nothing. Each unknown name gets exactly one not-implemented answer. A non-map decryptPackage answers "invalid"/"Missing arguments". The seam tests here must keep proving the wipe ordering through the new split.